Today tessaro-cli has no --help or --version. A missing or wrong argument exits with status 1, the same as a file the program refuses, and the usage is one fixed list on standard error. It should follow command-line conventions: help and version on standard output with status 0, and a one-line reason plus the usage on standard error with status 2. JSON output should also be available compact (--compact) or written to a file (--out), and must never need a display. The desktop program should answer --help and --version too. Evaluate output should also include the pull-out checks the windows show.

Today the command-line tool dispatches through a std::map from command name to a function taking a QStringList, and each command checks its own arguments. When a command is unknown, one usage() writes a fixed block to standard error. Running "evaluate" with no file ends with status 1, the same outcome as a zip file passed off as a data file, so a script cannot tell a typo from a bad file. There is no help and no version. The pdf command keeps its own usage text, and it prints the "tessaro-cli pdf:" reason line only when the caller passes a problem.

I want three kinds of outcome kept apart. Help and version go to standard output with status 0. Argument mistakes get a single "tessaro-cli: …" or "tessaro-cli CMD: …" reason line, then the usage, on standard error with status 2. Refused or unwritable files keep status 1 and a "tessaro-cli CMD: reason" message. I could scatter these checks across each command's body, but that would repeat the parsing four times. Instead, the command table becomes a vector of entries. Each entry carries a spec of how many positional arguments the command takes, which flags it accepts and which options need a value, plus its usage line and a one-line summary. That lets "--help", "CMD --help", the program usage, "unknown option", "unexpected argument" and "--out needs a value" all come from one place. The pdf and xlsx commands cannot fit that spec, because their options depend on --doc or on the kind. So they stay self-checking, and each exposes a usage function, such as pdfUsage, that the top level can print. Inside pdf, I also separate "missing FILE" from "unknown or missing --doc" so that every status-2 exit has a reason.

For JSON, --compact and --out should apply to dump, evaluate and sheet alike. The current JSON builder is a recursive template that produces QJsonObjects directly. I am moving it onto a sink-driven writer so that the same record walk can feed Qt's JSON values or other output. A write that fails, for example into a folder that does not exist, must give status 1 and the save message. That message should probably be the one the program already uses, so it begins with the Japanese folder text. When --out is given, standard output stays empty. These JSON commands must not depend on a display. The entry point includes QApplication, so I need to make sure the JSON paths work even when QT_QPA_PLATFORM points at xcb and DISPLAY at a server that does not exist. That probably means not starting a GUI application for them.

The desktop binary should answer "--version" with "tessaro (Tessaro) 4.05" and "--help" with "usage: tessaro [FILE]", and it should refuse an unknown option with status 2. That work is in its own entry point and still needs a look.

The evaluate output also needs the pull-out checks: the points, the stored ultimate pull-out, the value read at the bend point chosen in BendPoint, skin friction, pull-out resistance, required bond length and its verdict against La. The edge case is a bend point beyond the test's points. There the window says it cannot calculate, so the derived values should come out as JSON null. The stored ultimate pull-out still stays as it is.

The tests should pin these behaviours down. They should cover the start of standard output and standard error for each convention case, and check that compact output is a single line equal to the indented document. They should check that evaluate --out leaves standard output empty, that a failed write returns 1 with its reason, and cover the desktop binary's help, version and refusal. For the pull-out checks, they should use a six-cycle fixture at bend point 3, where the required length is 350 × 1000 / 96 ≈ 3645.83 and the verdict is OK, and again at bend point 9, where the values are null. The bare "evaluate" case moves out of the refused-files test into the conventions test.